The context-help window stays on top of every window, so the program's questions and dialogs open underneath it. They cannot be seen or clicked, and the help window's Close stops working until they are answered. The help window should stay above the main window only, and below the program's dialogs.

Right now CreateForms builds the help window with no parent. Its constructor gives it Qt::Window with FramelessWindowHint and WindowStaysOnTopHint, so the desktop keeps it above everything. Dialogs are parented to the main window, and the desktop stacks them under it. This is worst when the user last clicked into the help window. I want it to behave like a floating dock. The fix is to make it a Qt::Tool window owned by the main window and to drop the stays-on-top hint. The desktop then keeps it above its owner but lets the main window's transient dialogs rise over it. I could instead try raising each dialog by hand, but that would mean touching every dialog.

So CreateForms has to pass forms->Main.get() as the parent, and the header comment should say what the parent means. The existing test's expectation of WindowStaysOnTopHint has to go. A shell test should check that the parent is FMain, that the window type is Qt::Tool, and that the flags include frameless but not stays-on-top. It should then open each question and dialog with the help window active and check four things: that each one's transient parent is the main window, that it becomes active, that it answers to mouse clicks, and that Close works afterwards.